Every test harness builds the window under test by hand: its own virtual timer service, a virtual clock, a recording error box and the form, all wired in the right order. The scenario runner repeats this setup, and it also reaches into the page control's tab strip and tab geometry to click a tab sheet. Any change to how the window or a page control is built breaks the runner. The runner should build its window the same shared way as the other tests, and click any control without knowing how that control is built. Scenario output must not change.

Today the scenario runner owns four members: a `toolkit::VirtualTimerService`, a `toolkit::VirtualClock` built from the scenario's `clockAtZero` and `clockFrozen`, a `RecordingErrorBox`, and a `TForm1` that takes all three. The layout test and the benchmark had the same little `Window` struct, differing only in the clock's start time. Each of the three copies depended on member order to get the timers and clock built before the form. The benchmark and the layout test now use the shared test window from the support directory, so the runner should use it too. It constructs from the clock start and the frozen flag, and it exposes `timers`, `errorBox` and `form`.

I'll swap the four members for one `support::TestWindow window_`. I'll keep `TForm1 &form_ = window_.form` as a reference so the many `form_` uses, such as the `closed` connection and the name lookups, stay as they are. The reference has to be declared after `window_` so its default initializer sees a built window, and it is. The calls `halt`, `advanceTo`, `advanceBefore` and `setRefusing` move to `window_.timers`. `DrawCounter`, `Seed` and the `ErrorBox` count and text now read through `window_`. I considered making `form_` the only handle and reaching the timers through the form, but the form doesn't expose them. Going through `window_` also keeps one owner for everything.

The click path is the other coupling. For a `TTabSheet` the runner takes the page control's `tabStrip()` and `tabRect(page)`, subtracts the strip's position and clicks the strip. For any other control it clicks the centre of `widget()`. This bakes page-control internals into the test driver, and it forces `TPageControl` to keep a public `tabRect` only for this use. Instead, each control will say where a click on it lands: a widget plus a point inside it. The runner clicks that spot and stops asking what kind of control it has. The tab sheet overrides the hook and returns its page control's strip with the centre of its tab rect, which is already in strip coordinates, so no translation is needed. Once that works, `tabRect` and the `QTabBar` include can go from the runner. The default probably needs to stay the centre of the control's own widget so every other click is unchanged. I should check that in the toolkit.

Two small adjustments come along with it. `Caption()` now hands back a `QString`, since the page control passes it straight to the tab strip, so the expectation code converts it with `toStdString()` before quoting. The colour name helper is now `toolkit::nameOf`, so the `Color` property uses that name.

One ordering detail needs a look. `otherProgram_` used to be declared before the form and so was destroyed after it. Now the whole window is declared before `otherProgram_`, so `otherProgram_` is destroyed first. It's an unrelated widget standing in for another program holding focus, so I expect no effect. Still, I want to confirm nothing in the form's teardown touches focus in a way that depends on it.

For tests, the existing scenario files are the check: their output must be byte-for-byte the same. That includes runs with a frozen clock, `refuse-timers on/off`, closing the window mid-scenario, and expectations on `ErrorBox.Count` and `Text`. One scenario should click a tab sheet and then expect `ActivePage` to name it, to pin the new click spot. Another should click an ordinary control, to pin the default.